The menu grid and the order cart each decide on their own when to re-price the cart against the loaded menu, using two nearly identical copies of the same scheduling logic, each with its own "already scheduled" flag. When both screens ask at the same moment, two separate syncs get queued. I want one shared way to ask for a price sync, so requests from either screen within the same event run as a single sync.

Right now MenuGridView and OrderCartView each have a `_scheduleMenuPriceSync` and a `_syncScheduled` flag. Each one reads `allMenuItemsProvider` and returns early if a sync is already pending, if the menu has no value or is loading, or if the cart is empty. The grid tests `_totalQuantity() == 0` and the cart tests `cartProvider`'s state for emptiness. Otherwise each queues a zero-delay `QTimer::singleShot` tied to the widget, which reads the menu again and calls `syncIfChanged` on `menuPriceSyncProvider`. Because the flags are per widget, the two screens cannot coalesce, and the copies can drift apart, as the two emptiness checks already have.

I'm moving the scheduling into the price-sync object as `scheduleSync()`. It keeps one `_scheduled` flag and a `QObject _timerContext` that owns the pending timer, so a queued sync goes away with the sync object rather than with whichever widget asked. Both views then call `_container.read(menuPriceSyncProvider)->scheduleSync()` from the same places as before: the grid from `_refreshItems` and its `allMenuItemsProvider` listener, the cart from `_refresh`. Their helpers and flags go away. I keep `syncIfChanged` as the step that actually runs, so its "unless nothing changed" check still applies. Inside the sync object the container is a `QPointer`, so the deferred callback has to handle the container being gone. I also need to check whether each view still uses `QTimer` elsewhere. Tests should check three things: two requests in one event produce a single sync, nothing runs while the menu is loading or the cart is empty, and the menu is read again when the timer fires rather than when the request is made.